In the system menu builder, the comment explaining that the title bar's menu belongs to the window manager sits above the history item, where it does not apply. It actually explains the about item. Each item should carry an accurate comment so readers are not misled.

MainWindow::BuildSystemMenu creates a QMenu named "system-menu" and adds two actions. The first is the history item, carrying kHistoryItem and a Ctrl+H shortcut. The second is the about item, carrying kAboutCommand. The only comment, about the window manager owning the title bar's menu and the about item being offered on the window's own context menu, sits before the history action. Someone reading top-down would take it to describe history, which has nothing to do with that rationale. The comment probably drifted when the history entry was inserted above the about entry.

I will move that comment down so it sits directly above the about action, and give the history action a short comment of its own that mentions the shortcut that also opens it. This is purely a comment change. Item order, data values, the shortcut and the returned menu all stay as they are, so no test needs to change and nothing else has to be updated.